At the moment the grid column path always builds its quadrature rule from the grid's own closest pair, s_min = min(z) − max(zp). Sometimes a grid is computed as part of a larger column that also holds members closer to the interface than any grid pair. Those columns must use the rule set by their closest pair so that the grid's results agree with the rest of the column. I want callers of six_grid to be able to pass that smaller separation as rule_s_min. It must be checked to lie between 0 and the grid's own separation. When it is not given, behaviour should stay as it is now.

Right now six_grid works out s_min as the smallest field height minus the largest source height, and only when both z and zp are non-empty. It checks every rho against that s_min with vx_check::triple_fault and then builds the rule from it. The problem is that a caller who groups the grid with closer members gets a rule tuned to the grid alone. That is a different rule from the one near_interface_six_columns would pick for the whole column, so the results don't match. The least invasive fix is an optional separation that replaces s_min. Recomputing from extra height arrays would duplicate the column logic, so I'll avoid that.

I'll add a trailing double parameter and default it to quiet NaN in the binding, so existing calls keep today's path untouched. Inside the a > 0 && b > 0 branch, a non-NaN value must satisfy 0 ≤ rule_s_min ≤ s_min. I'll write the check as negated comparisons, !(x <= s_min) || !(x >= 0.0), so that infinities and anything unordered are rejected too. On failure it throws invalid_argument with a message naming the range. The per-rho triple_fault check then runs with the overridden value, so a rho that is fine for the grid's s_min but not for the smaller one gets rejected. I think that's correct, since the rule really is built from it. When z or zp is empty, the override is ignored. The docstring needs a sentence describing the new argument. I need <cmath> for std::isnan and <limits> for quiet_NaN; both are probably already pulled in, but I'll check.

Tests should pin down the following. Omitting the argument gives bitwise-identical output. Passing exactly the grid's s_min also gives identical output. A smaller value matches a column run that includes a closer member. Negative values, values above s_min, and infinity raise ValueError. A rho that is valid only for the larger separation is rejected once the override is given.